The lns tool can only change devices that already exist: set their state, inject faults or simulate them. There is no way to add a device to a network, and so no way to set up a device inside nested subsystems such as "Floor 1/Wing A/Room 111" for trying things out and for tests. A command is wanted that adds a commissioned, online device of a chosen device template at a subsystem path. It should create whatever subsystems on that path do not exist yet. Its help text should describe it.

The help table entry for "device" lists three forms today: state, fault and simulate. Its description only talks about simulating a device's condition. I am adding a fourth form, "device add NETWORK SUBSYSTEM/DEVICE TEMPLATE". TEMPLATE can be a template's name or its program ID, the same values that lns templates shows. The new device is commissioned and online, and any missing subsystems along the path are made. The summary line changes to say the command simulates a device's condition or adds a device. I break the long nested-path sentence so it stays the width of the other help lines. The entry count in kCommands stays at 13, since this is a new form of an existing command and not a new command.

The command handler itself lives elsewhere, and I still need to check it. Adding a device whose name is already taken must fail. The path lookup in FindObjectByClass also needs to change: the nested form should be walked level by level, with a fallback to the top-level subsystem named by the part just before the device. A test should pin down several things. It should add a device under "Floor 1/Wing A" next to a top-level "Wing A" that holds a device of the same name. It should show that a second add under the same name is refused. It should show that writing to the nested device leaves its namesake untouched, and that the shorter path forms still open top-level devices.